Look-ups on the IP address tree hand out pointers to per-address states and their records, and reports keep showing them. Removing a node's records from an address frees those records, and can delete the whole state, while something may still hold them. A network look-up also quietly returns a partial or empty answer when memory runs out part-way. Records and states that have been handed out should stay valid until the tree itself goes away. Removed records should still disappear from later look-ups. Callers of the network look-up need to be able to tell running out of memory apart from a network that has no addresses.

Today `NbxIpState::remove_node` rotates through `data` and calls `kpl_mem_free` on every record whose `record_owner` matches `node_hndl`. After that, `NbxIpTree::remove_state_by_address` checks whether the list is empty. If it is, it clears the node's state and deletes the state. `get_state_by_address` returns the raw state pointer, and `get_state_by_network` returns a list of state pointers gathered by `collect_recursive`. Anything holding one of those, such as a report still on screen, is left pointing at freed memory once a removal runs. The cause is that removal and look-up share ownership without either side knowing about the other.

I could add reference counts, or make the look-ups copy the records. Both would touch every caller. A simpler rule fits the existing lifetimes: a state lives as long as its tree, and a record taken out of a state lives as long as that state. So `remove_node` moves matching records into a second list that the state creates lazily on the first removal, and the destructor destroys it alongside `data`. If that second list cannot be created, or the insert into it fails, I keep the record in `data`. Freeing it would bring the original problem back. The cost is that the removal quietly does not happen for that record; the header comment has to state this. Removed records pile up until the tree dies. That is probably acceptable because the tree is rebuilt with the model, but it is worth keeping in mind.

Since states no longer go away, an address whose records are all gone still has a state attached to its node. The look-ups therefore have to treat an empty `data` list as "never inserted". `get_state_by_address` returns null for such a state. `get_state_by_network` filters empty states out of the collected list, keeping the order of the rest with the same head-remove/tail-insert rotation, and still returns null when nothing is left. `remove_state_by_address` shrinks to the `remove_node` call.

`insert_ip_address` simplifies too. An existing state, emptied or not, just gets `insert_data`, and inserting into an emptied state makes the address readable again. A brand-new state is only attached to the node once its first record went in. On failure it is deleted before anyone could have seen it. The old branch that detached and deleted an already attached state goes away, because that state may have been handed out.

For out-of-memory in the network look-up, I keep the existing signature and add an overload with a `bool&` flag. The flag is set when the result list cannot be created or when `collect_recursive` fails; in those cases the partial list is destroyed without its elements. This needs `collect_recursive` to report failure, which still needs a look on the node side. The header comments for `get_data`, `remove_node`, `get_state_by_network` and `remove_state_by_address` must describe the new lifetimes. The build code that inserts hosts and routers probably has to start honouring the boolean results so that a partly filled tree is given up.

Tests should pin down several things:
- a state pointer and a record obtained before a removal stay readable afterwards;
- after all of an address's records are removed, `get_state_by_address` returns null and the network look-up skips that address;
- re-inserting makes the address visible again;
- removal keeps the other records in their order;
- a failed first insert leaves no state on the node;
- with allocation failure injected, the flagged overload reports out of memory instead of an empty network.